The detail print of the current-rentals screen (Tczblrnowcx) goes wrong in two cases. When one material's rows are separated by another material's rows, for example 钢管, then 扣件, then 钢管 again, the material should be added up once, under a single 小  计, and not split into several subtotals. A material that has no entry in sp1 should print its converted quantity with the default decimals (306.50, not 307), even when it is the first material. Without this, the printed totals are misleading.

As I read it, the detail print walks the rows in the order the query returns them and starts a new subtotal each time the material changes from one row to the next. With dates that interleave materials, 钢管 gets split: 60 and 30 land in separate groups, and there are three subtotals where there should be two. I want each material grouped by its identity, probably name plus spec, so its rows collect into one group wherever they fall. I would not reorder the screen's own rows to get there. The screen should keep listing all three rows as they are, so the grouping belongs in the print's preparation. The converted quantity is a1 times bl (10×6 + 5×6 = 90), and the subtotal has to sum those converted values.

For the decimals, the print probably takes the number of decimals from the material's sp1 record. When the lookup finds nothing, it seems to fall back to zero, or to whatever value was left over, so 613×0.5 comes out as 307. A missing material should get the default decimals instead. Because it can be the first material printed, there is no earlier value to inherit, so the fallback has to be explicit. The tests should pin down exactly two "小  计" lines, with "90.00" for the interleaved case. For the missing material they should check that "306.50" appears and "307" does not, with H3 as the current contract shown and a single row.